The opening DoraQ cutscene's dialogue is fixed Japanese text. The wake-up, the captain's shouting, DoraQ's revival and the order to go and defeat him never reach the translation catalogue, so translators cannot see these lines. A player running the game in another language gets this whole scene in Japanese, while the menus and dialogs around it follow the chosen language. The opening lines should be offered for translation and shown in the player's language when a translation exists, and should fall back to the current Japanese text when it does not.

Every line of the opening scene is a `constexpr const char*` holding a raw UTF-8 literal: kHeroWakes, kCaptainShouts, kDoraQRises and so on. The two-line speeches, kCaptainExplains and kSubordinateReports, are short arrays of the same kind. These strings reach the screen through DoraQCutScene. At present its Line converts the text with Utf8ToSjis and nothing else, and its Text passes the string straight to TextOut. The catalogue tooling has no marker to find these strings by, and the drawing path never looks anything up.

Translating at the point of definition is not possible, because these are compile-time constants and a lookup depends on the language chosen at run time. So the constants are only marked with N_, which leaves the value unchanged and tags it for extraction. The lookup happens when the text is drawn. The shared DoraQCutScene code is being changed so that Line goes through StoryLine and Text goes through Tr, and this file just needs Translate.h and the markers. I keep the Japanese source text as the key. Without a catalogue the scene should then render exactly as it does now, which is probably what StoryLine does when no translation is found, but I still need to check that. The ending cutscene and the other UI strings get the same treatment, so this scene is not handled any differently.

Some edge cases affect what translators must preserve. Each line starts with control markup: "H…S" around the speaker name, or a leading "$" for lines with no speaker name, such as the subordinate's. The continuation line in kCaptainExplains uses full-width spaces after the H so the text lines up under the captain's first words. Each array element is its own catalogue entry, so a translation has to fit the same split into two lines. Because kCaptainSilent and kHeroSilent use the same text as the ending scene's lines, they share a single catalogue entry, which is fine.

A test should confirm that the extraction step collects every one of these strings, array elements included. With no catalogue loaded, Line must still produce the same Shift-JIS bytes as before. With a catalogue loaded, a translated line must keep its H/S/$ markup intact when it reaches CutSceneLineWriter.